When the server replaces a file while a multi-connection download is running, workers that reconnect get the new version's bytes and write them into a partial file that already holds the old version's bytes. The result is a spliced file that matches neither version. This can be reported as success or left behind for a later resume. Every answer should instead be checked against the version the probe found. When a change is seen, the run should fail and throw away its partial file, so that the next run fetches the new version whole.

Right now the job probes the file once and hands each worker the URL and a local partial file. Nothing after that checks that later answers still describe the same file. If the mirror swaps the file mid-run, connections that drop and reconnect keep writing at their offsets with bytes of another version. On failure, `Finish` saves the download info, so a later run could resume onto those bytes too. The cause is that the version learned by the probe (size, Last-Modified, ETag) never reaches the workers.

I plan to give each worker in `CreateWorkers` the probe's size, Last-Modified and ETag. A worker compares every answer against them before writing and marks itself when they differ. A marked worker ends without retrying, since no retry brings the old version back. `WaitForWorkers` sees the mark, stops all workers and returns `DR_FAILED`. `Finish` then deletes the partial file instead of saving info. I considered a second option the job's structure suggests: restart from byte 0 with a second probe inside the same run. I am not doing that. It means a new partial file while other workers still run, and callers already retry failed downloads. A clean failure is simpler, and the next run finds no partial file. The flag must be reset in `Prepare` so a later run doesn't inherit it.

Edge cases follow from what the probe learned. A size of 0 or less, or an empty text, means that field is not compared. FTP only repeats the size in the RETR reply, and servers differ on whether it is the whole file or the remainder from REST. So the reply's size counts as a match when it equals the expected size or equals the expected size minus the offset. The HTTP side needs the same check on each response's headers; I still need to confirm where that goes.

The test should use a fault server that cuts old-version connections after 300,000 bytes and then serves the new one. I want one case each where only the ETag, only Last-Modified, or only the size differs. Either outcome is fine. The run may succeed only if the file equals the new version. If it fails, no final file may exist, and a second run must succeed with the new version and leave no partial file.